Writing a game record still carries a key-number path: a per-system key count, key slots in the selection, and a mapping that splits boxes between key slots and selected-number slots. No system ever uses key numbers, so this path is dead weight that confuses readers. Simplify it so every counted box is a selected number and the record's key count is always zero.

Right now fillGameRecord looks up both poolSize and keyCount from systemDescriptor when the system is between 1 and kSystemCount, and writes keyCount at kKeyCountOffset. It then passes keyCount to readSelection and, for each of the kGameNumberCount record slots, picks from picked.keys for indices up to keyCount and from picked.numbers shifted by keyCount after that. The Selection comment already says the key slots are never filled in practice. So I drop the keys array and the keyCount parameter of readSelection, and have it write each counting box straight into numbers[i]. In fillGameRecord I keep the poolSize lookup with its range guard. I write a literal 0 at kKeyCountOffset, with a comment, rather than dropping the field, because the record layout stays the same. Each record slot k then takes selection.numbers[k] directly. I also drop the redundant picked alias.

Any other callers of readSelection that pass a key count, and any keyCount field on the descriptor, probably need a look. The old else branch limited the numbers index to kSlotCount. readSelection's loop already stops once box reaches kSlotCount, so i cannot exceed kSlotCount. A test should check that the key-count field reads 0, that blank or non-numeric boxes are skipped, and that the numbers are written in order starting at kNumbersOffset.